The options dialog converts its layout from dialog units to pixels with a small helper that lives privately inside its own source file. Other dialogs need the same conversion so that they scale with their font the same way and keep neighbouring controls flush at any font size. As things stand they would each need their own copy, and the copies could drift apart. The conversion should be usable by any dialog, and the options dialog should use the shared version while its layout stays exactly as it is today.

Right now `DialogUnits` sits in the anonymous namespace of the options dialog's source file. It measures the string A–Z a–z with `QFontMetrics::horizontalAdvance` and sets the horizontal base to `max(1, (width / 26 + 1) / 2)`. The vertical base is `max(1, metrics.height())`. `X` is `MulDiv(x, m_bx, 4)` and `Y` is `MulDiv(y, m_by, 8)`, where `MulDiv` rounds half up with `(a * b + c / 2) / c`. `Rect` maps a template rectangle corner by corner: the top-left corner is mapped directly and the bottom-right corner is mapped from `x + w` and `y + h`, minus one. Because both edges of a rectangle come out of the same rounding, two controls that touch in dialog units still touch in pixels.

Nothing in that logic is specific to the options dialog, so the fix is to lift it into its own header, `ui/DialogUnits.h`, and include it here. I am not copying the class into each dialog that needs it, because a second copy would invite exactly the divergence in rounding that the corner-by-corner mapping is there to prevent.

While the class moves I am shaping its public surface for wider use. Construction goes through a named factory, `DialogUnits::FromFont(font())`, instead of a constructor taking a `QFont`. That probably leaves room to build instances from other inputs later, for example fixed bases in tests, without an ambiguous constructor. `Rect` becomes `Map`, which reads better as "map this template rectangle to pixels" and does not sit awkwardly next to `QRect`. `X` and `Y` keep their names, so `setFixedSize(du.X(kDialogWidth), du.Y(kDialogHeight))` stays as it is.

Every call site here moves from `Rect` to `Map`: `AddLabel`, `AddEdit`, `AddArrows`, `AddButton`, the group box, the format combo and the replay combo. The arguments stay the same, so the layout should come out pixel-identical as long as the shared `Map` keeps the same corner formula and the `- 1` on the far corner. The helpers still take `const DialogUnits&`, which means they only need the type visible through the include. In the shared header, `std::max` needs `<algorithm>` and the metrics need `<QFontMetrics>`. Once the class is gone from this file, I still need to check whether this file itself uses `QFontMetrics` anywhere else, so I know whether its include can be dropped.

On edge cases: the `max(1, …)` guards keep a degenerate or empty font from producing a zero base, and that guard has to survive the move. `MulDiv` is only fed non-negative template coordinates here, so its integer division behaves as rounding half up. A future caller passing negative offsets would see rounding toward zero instead, which is worth a comment in the header. The arrow pair in `AddArrows` splits the mapped rectangle's height in half, so it depends on `Map` returning the same inclusive bottom edge as before.

A test should pin down the arithmetic directly. `X` and `Y` should round half up at known bases. `Map` of two horizontally adjacent template rectangles should give pixel rectangles where the first's right edge plus one equals the second's left edge, and the same should hold vertically. A tiny or empty font should still give bases of at least one. On the dialog side, a check that the named child widgets ("format", "interval", the buttons) keep their current geometry for a fixed font would confirm the move changes nothing visible.